The Excel export of a grid reads cells through the data set's whole row set. The data set is moving to rows that arrive in parts, with no row set to hand out by reference. The export must still write every shown row correctly.

Today writeGridXlsx binds a reference to model->dataSet()->rowSet(), or to a static empty RowSet when there is no data set. For each numeric column it reads rows.rows[r].value(field). ClientDataSet is dropping that reference accessor. Callers that need a full copy move to toRowSet(), and cell reads move to value(row, field) and columns(). Copying the whole set with toRowSet() just to export it would be wasteful on large results, so I read each cell through value(r, field) directly.

With no empty RowSet to fall back on, I keep a pointer to the data set and check it is non-null before reading. A missing data set then takes the text path instead of indexing an empty list. The number-format test and valueAsNumber stay as they are. A test should export a grid whose numeric column holds numbers, NULLs and text, and check which cells come out as numbers. It should also export a grid with no data set and check that only the headers are written.